On the Kardex screen, typing a product code and leaving the field with Tab does not load the product the way Enter does. The code should be padded to six digits, the product name shown, focus moved to the start date, and Ok should then run the query for the whole default period with no messages.

Today the code field on the Kardex screen probably reacts only to Enter when it looks up the product. Leaving it with Tab just moves focus, so the code stays as typed and MostraProduto stays empty. Ok then has no product loaded. The lookup should run whenever the field is left, not only on one key. Moving it to the field's exit handling is better than catching Tab as a second key, because Shift+Tab and mouse clicks would still get past a key check. I still need to confirm that Enter goes through the same path and does not load the product twice. I also need to check that an empty or unknown code, when left, still shows the same messages as before.

The test should use the card-ledger fixture. It types "1" and presses Tab, then expects "000001" in CodProd, "PRODUTO P" in MostraProduto and focus on DataIni. It then clicks BtOk and expects no messages and "Total de Entradas: 150,00" for the whole default period.